Copies installed from a package have no updater beside the program, and their Help menu then leaves "Update Configurator" out entirely. Users cannot tell the command exists. It should always appear in the Help menu, greyed out when no runnable updater is present. Menu items should also be distinguishable from the matching toolbar tools.

Today CreateMenus skips any command for which IsCommandOffered is false. A separatorDue flag carries the skipped command's separator over to the next one. The Help test pins a list without the update item and expects FindItem(ID_UPDATE_CONFIGURATOR) to return null. Instead I append every command, keep its separatorBefore as-is, and call Enable(IsCommandEnabled(...)) on the returned item. The separator bookkeeping goes away and the menu layout stays fixed. The updater's presence is read once when the menus are built, as before, so I set the enabled state there rather than through an update-UI handler. I rename the function to say what it now decides.

Menu items and toolbar tools currently share one identifier per command. I want each command to carry a separate menu id and tool id, and the event table to bind the menu ids to the same handlers. Devices need two handlers, because each must subtract its own range base. SetCurrentDevice must check the menu range.

IsCommandEnabled receives the menu id, so I still need to confirm that ID_UPDATE_CONFIGURATOR is the menu-side id. The test should pin the item at Help position 3: its id, label and help text. It should be disabled with no updater, enabled with an executable one, and disabled again when the file there is not executable.